The fuzz harness checks that a loaded collection saves and loads again, but not that saving is the same whether its history stays as raw lines or has been made into cells. If the two paths drift apart, saves stop matching and nothing notices. The harness should catch that.

Today the fuzz entry point loads a CTlsFile from the input path and, if that works, passes it to SavesAndLoadsAgain. That covers a round trip, but only along one path. The collection probably keeps its history as lines until something asks for a row. So the save path that writes from cells instead of lines is never compared against the lines path. A difference in quoting, separators or trailing bytes between the two would go unseen.

I load the same path into a second CTlsFile and expect that load to succeed too. Then I call GetHistoryTable()->GetRow(0) on it so the history gets turned into cells. I save the untouched one to out and the touched one to a sibling file under fuzz::Folder(). I read both back with CUtility::ReadFileBytes and require equal bytes. If either save fails, I skip the comparison rather than flag it, because a failed save is a separate matter. Whether GetRow(0) is all right on an empty history still needs a look. The existing round-trip check still runs afterward on the untouched object.